The results end-to-end test builds its units by constructing them directly on the project instead of going through the unit pages. That means it never exercises the unit pages the way a user does. It should enter the own and other-make units through the unit pages' widgets, like the unit-pages test already does. The helpers that fill in those pages should be shared between the tests rather than kept private to one of them.

Today the unit-pages end-to-end test keeps comboAt, addOwnUnit and addOtherUnit in an anonymous namespace in its own source. addOwnUnit triggers the first IDU or ODU action on an HVRFUnitInfoWidget page, then picks the category and model in the new row's combos and types the quantity. addOtherUnit triggers the action on an HOtherVRFUnitInfo page and types the row's cells. The results test needs exactly this behaviour to stop appending units by hand. Those units are currently built with HVRFProductHelper::newOwnUnit, HProjectSession::buildOwnUnitCurves and handwritten HUnit objects. Copying the helpers into that test would duplicate them. Instead I'm moving them into the shared unitswidgets header next to choose, typeInto and typeRow, and marking them inline because the header is included from more than one translation unit.

The header then has to include HOtherVRFUnitInfo.h, HUnitTable.h, HVRFUnitInfoWidget.h and QAction, since the helpers use the page types, the column constants and trigger(). The unit-pages test drops its private copies and its using-declarations for choose, typeInto and typeRow, and brings in addOwnUnit and addOtherUnit instead. The results test includes the header and drives the pages through w.switchToVRF() and the unit info widget. The helpers return false when a combo lacks the text, so the tests should QVERIFY each call. The results test should still reach the same report.